Deciding whether an installed module file is already current always hashes the whole file. If someone leaves a huge file at the target, for example a sparse file of zeros that costs no disk, one install can take minutes. When the repository line gives a size that differs from the file, it should be replaced right away.

Today IsCurrentFile opens the target and compares Sha256OfStream of the whole stream against module.entry.Sha256. Whatever is on disk gets read end to end. A 64 GiB file of zeros made with resize_file takes almost no disk, but hashing it probably takes on the order of a minute. The line can carry a size (module.entry.Size, which seems optional), and a mismatch already proves the file is stale. I'll add a StreamSize helper next to ReadStream that seeks to the end on the open handle and then rewinds. It uses fseeko/ftello, or _fseeki64/_ftelli64 on Windows, so it doesn't overflow past 2 GiB. Using the same handle avoids a second path lookup through the contained folder. The rewind matters because hashing continues from the start when the sizes agree. If the size can't be told, the nullopt compares unequal to the given size and the file is treated as stale. With no size on the line, the check is skipped.

In ChangedFileIsReplaced, after the existing replacement, I'll grow data.bin to 64 GiB. Then I'll serve "sized" with "\t5" appended to the line value so it carries size 5, and check that the install finishes in under five seconds and leaves "sized" on disk.